Several test sources and tool sources have lines longer than the project's column limit. The table of malformed FBlock descriptions in the description tests is the worst case: single entries run far past the limit, so they are hard to read side by side and hard to review. Running the project's formatter over these files would rewrite them. I want them laid out the way the formatter lays them out, within the limit. Every test must still check exactly the same XML, line numbers and messages, and no program output may change.

The description test builds its malformed inputs with `withFunction`, which wraps one function's XML in an `<fblock name="Climate" id="0x59">` document so that the function starts on line 3. The `SMalformed` table then lists, for each case, a name, the XML text, the expected line and the expected message. Many of these entries put the name, a long `withFunction(...)` call, the line and sometimes the message on one source line. The `withFunction` return statement is also a single long line. None of this is wrong in behaviour. It just exceeds the column limit the rest of the code follows, and the formatter would change it on its next run.

I want the layout the formatter produces, not a hand-made one and not a restructuring. I could move the XML snippets into raw string literals, or give each case its own named constant. Either would be easier to read, but it would change how the inputs are spelled and make the review larger than a layout fix should be. If I take the formatter's output, a later run over the file leaves it as it is, and nobody has to re-wrap it by hand.

The delicate part is that the formatter breaks string literals in the middle of the XML, for example between `<boolean ` and `name="b"/>`, or inside an `<enum name="e" ` opening tag. Adjacent literals concatenate exactly, so the bytes that reach the parser are the same, as long as each break keeps the separating space on one side. The expected line numbers (3, 4, 5, 6 and so on) come from the `\n` escapes inside the strings, not from how the source is wrapped. Splitting a literal adds no newline to the text, so every expected line stays correct. The expected messages, such as "'StartResult' is not a command OPType of a property" or "a property offers Get", must stay byte for byte the same. Where an entry is split, only its position in the source moves.

The aggregate initializers keep their field order. Moving the line number or the message onto a line of its own does not reorder the `SMalformed` members. The "duplicate FktID" and "duplicate function name" cases still build their text from `temperature + "\n" + ...`, so they still expect line 6.

The same reflow applies elsewhere. In the catalog test, long case rows in the describe and command tables become one field per line, and the long `describe(...)` call is wrapped. In the mostcall tool, the help text in `printHelp` is split into adjacent literals that print identically, and long conditions and `badArgument` calls are wrapped. The code generator gets its one-line helpers and long stream expressions wrapped, and a stray blank line is dropped. The generated text must come out the same, so I check that each split stream expression still emits the same pieces in the same order.

The existing tests are the check. Every malformed case must still report its line and message, and every catalog describe and command case must still match. If any case fails, a literal was broken in the wrong place. A format run after the change should leave these files untouched.